The Resolve Conflict dialog asks the user to keep their own copy or take the server's, but it never shows what either copy contains. Before choosing, the user should see both versions side by side (title, categories, date, text) with the differences marked. If the server's copy cannot be fetched, they should be told why.

Today this header offers ResolveConflict, which acts one way and reports a TResolveResult, but nothing loads the two copies for comparison. The dialog has nothing to display. I am adding a TConflictVersions struct holding the local and server TPostDetail, plus an error string, and a LoadConflictVersions(itemId, limits) declaration. It takes the same optional transport limits as ResolveConflict. Fetching lives in the sync layer rather than the dialog, so the dialog only lays out what it gets and the logic stays testable.

Failure has two tiers. Missing post or account throws EWeblogError (kPostNotLoaded, kAccountNotLoaded), like the neighbouring calls. A server fault, an HTTP or XML-RPC failure, no posting client, or an empty server post id instead leaves server empty and fills error, so the local copy still shows.

The dialog header needs the versions, a message label and a comparison area. The test should check that only metaWeblog.getPost is called, that differing titles are marked and equal categories are not, and that a 500 response shows the local copy alone with the reason.